Inflating a zlib stream today needs every compressed piece at hand before the call starts. When the input arrives in pieces over time, as it does while reading from a file or socket, we cannot start inflating until the last piece is in. We also cannot stop partway and go on later without starting over from the first byte. We want inflation that draws its input as it comes, can end early when the source stops for its own reasons, and can be picked up again from a block boundary. The result must still match what zlib.decompress gives over the joined input, Adler-32 check included.

Right now inflateStream takes a span of ByteSpan pieces and walks them in order. The fast inflater keeps a piece index into that span and sizes its output chunk from the sum of the piece sizes. The zlib path loops over the same span too. Both assume the whole input exists before inflation begins, so a caller with data still arriving has to buffer all of it first. Nothing lets a stopped inflation pick up where it left off.

The fix I want is to put the input behind an interface, not a span. InflateInput gives next() pieces, with an empty one meaning the end. stopped() tells an early end apart from a real one, so the inflater can report Status::InputStopped and not a zlib buffer error. sizeHint() replaces the byte count that allocate() now computes, and falls back to a full 128 KiB chunk when the size is unknown. The span overload of inflateStream stays for existing callers, and PieceInput wraps the span so it becomes a thin adapter.

Resuming is the hard part. Re-reading from byte zero is what we do now, and that wastes exactly the work we want to save. A deflate block start is the natural place to resume, because zlib can continue there as a raw deflate stream if given the last 32 KiB as a window. So I record an InflatePoint: the bit offset, the bytes inflated so far, and their Adler-32. Bit 0 means the stream's start, before the header, and there a normal zlib stream is started. Otherwise, in raw mode zlib does not check the trailer, so inflateFrom has to carry the Adler-32 forward itself and compare it against the four big-endian trailer bytes. It must also give the same "incorrect data check" failure zlib would. The trailer can span pieces or end early, and each case needs its own outcome: an input that stopped gives InputStopped, and a truncated one gives Z_BUF_ERROR.

The input side has to cooperate. mark() tells it the earliest place we might go back to, so it can drop older bytes. rewind(offset) replays from a byte at or after the last mark. A mark lies at a bit, not a byte, so the offset is usually the mark's byte, and the inflater skips the leftover bits itself. For arriving data I add ArrivingInput, which holds fetched pieces until no mark can reach back before their end, then releases them through release(). freeze() pins the current mark and every piece after it, so that a second inflation can start from that mark. The held vector always starts at or before the mark's byte. Replay tracks an index and a skip inside the first replayed piece.

The fast inflater also has to change. block() has to record a mark at each block start. It keeps the bytes before the mark in its buffer while they are still there (markOut_). Once slide() would move them, it copies the last 32 KiB into markWindow_ first. That buffer is reserved at allocation so marking never allocates mid-stream. inflateRound grows a running adler argument so the zlib path can keep the checksum over what it produces. The PieceInput rewind and sizeHint and the ArrivingInput bookkeeping still need writing in the source file.

Tests should stop the fast inflater after every possible piece count over a large mixed input. From its resume point and window, inflateFrom should produce exactly the remaining bytes and the full total. A corrupted final trailer byte must still fail with zlib's data-check error, and a stop inside the trailer must report InputStopped. Empty and one-piece streams, and resuming from bit 0, need covering too.